The stats benchmarks time the Stats Manager of the largest team being shown, opened, picking a game and showing filtered totals, each against a one-game team. They do not time the windows the Stats Manager opens. That means the Filter button bringing up the Game Filter, the filter's game-type buttons, Apply with a year typed, and the game list's drop-down are never measured. A slowdown there, especially one that grows with the number of distinct opponents, would go unnoticed. These interactions should be measured from the click until the first paint. Each should be compared with the one-game team, both when every game has its own opponent and when games share 40.

Today this benchmark file covers the stats grid against a 16 ms frame and the list of games with statistics against the schedule's date sort. It also covers the Stats Manager on the largest team (open, pick a game, filtered totals) compared with a one-game team in the same round, reported as "frames_over" with a goal of 2 or less, and the save of a game against a plain write. Everything the user reaches from the Stats Manager after it is open stays unmeasured. The Game Filter's work depends on the opponents in the schedule: it counts games per type and lists the year's opponents. So its cost can swing with how many distinct opponents the team has, and the current team setup has no way to vary that.

The shared team helper is changing so that writeTeam takes an opponent count: game i plays "Opponent i mod n", or its own opponent when none is given. It also gains a loaded-team and stats-windows session. I build on that and do not write a separate harness here. bench::StatsWindows gives me a team with a given game count and opponent count, plus the Stats Manager. bench::onBothTeams runs the same lambda on the large and the one-game team, so the "frames_over" comparison matches the existing benchmarks. bench::PaintWatch::secondsToPaint times from a click until the returned widget paints. I run each benchmark with two opponent counts. One run sets kDistinctOpponents, which is kLarge, probably the full schedule size, so every game has its own opponent. The other uses 40, a realistic shared set. The one-game team always has one opponent.

There are four benchmarks. The Filter button times openFilter and then cancels so each iteration starts clean. For the type buttons, the filter is opened once up front, and if either team fails to open it I call SkipWithError rather than dereference a missing window. Before each timed click I click a different type: Command3_Click when timing All Games/Reset, cmdAllrounds_Click otherwise. Then I settle, so the timed click always changes the choice instead of hitting an already-selected state. The argument product covers 0, Regular, Playoff and Tournament, each with both opponent counts, and the dialog's whole repaint is awaited. For Apply with a year, I set txtyear after cmdyear_Click, using the year of the middle schedule entry, ScheduleEntries((ScheduleCount + 1) / 2). On the largest team that is a full year of games. I time cmdApply_Click until the Stats Manager itself has repainted wholly, and return -1.0 if the filter does not open.

The game list popup is the subtle one. A popup opened at the top of a long list is cheap, so on the large team I select game 20000 first, which places the list far down. I time showPopup until the view paints, then hidePopup and settle so the next iteration starts closed. It runs 9 iterations and the others run 5, all on manual time in milliseconds.

The new code needs the QAbstractItemView, QComboBox and QLineEdit headers, plus team_session.h and stats/game_filter_window.h. I also update the header comment to describe the windows and the opponent counts. The comment now says the widget timings run on the window platform, not the offscreen one; the remaining mention of the offscreen platform still needs a look. The graphs benchmark gets the same treatment for the Team Graphs button and its popup, and the filter-counting microbenchmark gains the opponent-count dimension, so the model and the windows can be compared.

What these must pin down is that each interaction on the largest team stays within two frames of the one-game team, whichever opponent layout is used. The distinct-opponent case is the one most likely to expose a per-opponent cost in counting or listing.